The existing decoder tests do not cover UTF-8 text where a short run of plain ASCII is followed by a two-byte character that ends the value exactly. I want a case for this shape so that a change to how such characters are copied cannot quietly break that output.

Today's VARCHAR2 CHAR_CS cases include fifteen 'a's followed by é and a doubled quote, and sixteen 'a's followed by a lone c3 that must fail. Neither has a two-byte character as the very last bytes of the value after a run shorter than sixteen. I am reworking the decoding loop. Each character now gets a shortcut for lead bytes c2 through df, which checks that a continuation byte follows and that n - i is at least 2. It also stores all eight bytes of c into the literal while advancing only by k. The room for those extra bytes comes from the slack the literal keeps past its text, and any stray bytes must be left past the closing quote, outside lit_len.

So I am adding ten plain bytes, "abcdefghij", followed by c3a9 and nothing more. Here n - i is exactly 2 when the shortcut is taken, which is the edge of its bound. The value is also shorter than one thirty-two-digit block, so the plain-byte count stops partway through. The test has to pin the exact literal, 'abcdefghij' plus é and the closing quote, with no leftover bytes after it. The hex_lanes rewrite, which now compares against '9' instead of testing bit 6, runs under this case too for lowercase digits.